Short tables sized by count constants, like the per-piece variant list in DrawCarPiece, quietly fill any missing entry with zero when an initializer leaves one out. That gives a wrong drawing instead of a build error. Any such mismatch should stop the build.

In DrawCarPiece the local array v is declared with kCarPieces as its length and filled from three conditional expressions, one per piece. If kCarPieces grows, or if an entry gets left out, C++ fills the missing slots with zero. MakeCar would then get a variant of 0 for that piece, and nothing would complain. Fixed-length declarations never check that the initializer is complete.

So I'll let v take its length from its initializer and add a static_assert, using std::size, that the length equals kCarPieces. That is why this file needs <iterator>. The other tables sized by counts get the same treatment: the company colours and pictures, and the car noses, tails and roofs. A short row inside an array of arrays can't be caught by std::size on the outer array, so the roof rows need their own check. Nothing changes at run time. The test is the build itself: a short initializer must fail to compile.